When the program starts without an issue ledger, it creates one silently in a folder next to the program. The shop never learns that its record of issued receipts and delivery slips lives there. That folder can then be left out of backups or left behind when the program is moved. On the start that creates the ledger, the program should say once where the ledger was made and that the folder belongs in backups. Starts that find an existing ledger, and setups where the ledger is switched off, should stay silent.

Today OpenIssueLog opens the ledger through OpenLedger. If the ledger is file-based and already exists, it first checks that the folder is writable. Nothing records whether the file was there before, so a first run and a later run look the same to the user. I want to note whether we are in file mode (no ledger server) and whether the file existed, both taken before opening. The ledger counts as new only when the open succeeds. A failed open already produces an error dialog and must not also claim success. A server-backed ledger has no local file to point at, so it gets no message. If the ledger is switched off, the function returns early, so that case stays silent too. The message shows the native path of the file and asks for the folder to be backed up.

This changes what a "quiet" start looks like in the tests. Any fixture that expects no dialogs over a fresh folder would now see this notice. So I am adding a helper, PutLedger, that creates an empty ledger under Ledger/ledger.sqlite the way a previous run would. PutQuietSettings, the paper-selection fixture, the start-up fixture and the settings fixture all call it.

In the settings test, the first-run case removes the ledger file first. It then expects exactly one dialog that begins with the creation text followed by the path, and expects the file to exist afterwards. The second pass finds the ledger and must say nothing. The switched-off ledger test removes the file too and expects no dialogs.